Header text is always encoded as ISO-2022-JP words. Any character that the Japanese code page cannot represent silently becomes "?". This affects emoji, rare kanji outside the code page, and many accented Latin letters. It happens in the subject, in names, and in attachment file names. Senders lose text without any warning.

When a message's texts fit ISO-2022-JP, I want it sent exactly as it is today. Otherwise the whole message should go out as UTF-8, so every character arrives intact. Header words must still stay within the usual length limits, and no character may be split across two words.

Today `encode_header_words` runs through the UTF-8 text one code point at a time. It gathers each stretch of characters that `needs_word` flags and closes each stretch with `encode_jis_word`. `needs_word` asks `encoding::cp932_code` for the character. Anything the code page lacks counts as its "?" substitute, so it is treated as ASCII and passes through, and the conversion later turns it into "?". A run is cut when `word_length(run_chars + 1)` would reach `kWordLimit` (75). That test works because a JIS word's length depends only on how many characters it holds. Nothing in this file can express a character outside the code page, and that is the loss users see.

I will give `encode_header_words` and `encode_header_text` a `MailCharset` parameter. For UTF-8, every code point at 0x80 or above needs a word. The word is "=?UTF-8?B?", then the run base64-encoded on one line, then "?=". I keep the ISO-2022-JP path as it is, because the charset is chosen per message. Switching everything to UTF-8 would change mail that works today. The other callers need to pass a charset too. The writer's `header_text` still calls `encode_header_text` with one argument on the JIS path, so the header declaration probably needs a default of ISO-2022-JP. I still need to check that.

The character-count rule does not carry over, because UTF-8 characters take two to four octets. Instead I will budget octets. With `kUtf8WordOctets` at 45, the base64 part is at most 60 characters. With the 10-character opener and the 2-character closer, a word is at most 72. That stays under the word limit and leaves room for the folding blank, so `fold_header_text` can stay as it is. The check adds the incoming character's octets before deciding. Because the run only ever grows by whole code points, a four-octet character is never split. It moves to the next word when it would push the run past 45. I pick the closer function and the fullness test once, before the loop, so the loop body stays shared between the two charsets.

Other code has to change alongside this. The attachment header must be built after the charset is known. So `prepare_attachment` stops building it and loses its boundary argument, and `attachment_head` takes the charset. It uses `widen_kana` instead of `unicode_han2zen` for UTF-8, and skips `append_jis` because the UTF-8 head is already ASCII. The writer decides the charset with `fits_iso2022jp` over the subject, body, names and attachment file name, and writes a base64 UTF-8 body when needed.

The tests should decode each UTF-8 word back and check three things: plain ASCII is left alone, each non-ASCII run becomes one word between the ASCII text, and no word exceeds 72 characters. The boundaries need pinning. Fifteen three-octet kana exactly fill one word, and sixteen make two. Fourteen kana followed by a four-octet character split before that character. Twelve four-octet characters split into eleven and one.